When a monitor profile cannot be installed or written into the colour directory, the user gets only a generic "profile creation failed" message. They should instead be told which file failed and why, for example a full disk or a permission problem, so they can fix it.

Right now InstallProfile reports failure as a bare bool. WriteProfileFile fills a std::string with "what path: strerror", but InstallProfile never passes that string on, so the monitor-profile creator can only refuse with kStrProfileCreationFailed. I want to carry a structured error instead: the path, which step failed, and the errno. The UI can then map that to a localized message through DescribeFileError rather than show raw strerror text. So WriteProfileFile changes from std::string* to FileError*. InstallProfile gets a defaulted FileError* that it forwards to WriteProfileFile, which keeps existing callers compiling.

A failure to read the source still returns false without touching *error. Callers therefore need to check error.Failed() and fall back to the general message when it is clear. The header, the replacement-file internals and SetError move to FileError at the same time. The colour-directory test has to print error.Text() instead of streaming the string. Tests should check that an injected write failure reaches the caller with its errno, and that a read failure leaves the error unset.